The input-stream tests miss two cases. Base64 text is only tested with line breaks every 76 characters, which always fall between four-character groups, so whitespace inside a group is never exercised. The UTF-16 to byte conversion is only tested with a Latin-1 character. Units above 0xFF, which should come out as '?', are not tested in a full block or in a short tail. These gaps matter because such edge cases in the stream code can break without any test failing.

The Base64 test decodes the plain text, a copy broken with "\r\n" every 76 characters, and a copy with 9000 leading spaces, each at read sizes of 1, 7, 4096 and 0x2000. Since 76 is a multiple of four, every break lands on a group boundary. A decoder that gathers whole groups and only skips whitespace between them would still pass. I want one more input that puts a space after every 7 characters, so breaks land inside groups at shifting offsets. It goes through the same loop over read sizes and must decode to the same bytes.

The conversion test builds 10000 'x' units with one é at 5000 and checks only the length and that one byte. From the block comment I'm adding, the converter works in blocks of 4096 units, probably handled sixteen units at a time. I change the length to 10003. That gives two full blocks and a last block of 1811 units, which is 113 sixteens plus 3. I place U+0100 at 7001, inside the second full block, and U+FFFF at 10002, the final unit of that three-unit remainder. Both must become '?'.

Beyond the spot checks, I assert two more things. The first non-'x' byte must be at 5000, and exactly 10000 bytes must be 'x'. Together these show that no other byte is damaged, which a handful of index checks would miss. std::count needs <algorithm>, so I include it. The length assertion stays as it is.